When a check run reports as JSON or JUnit, the whole run document is assembled in memory before anything reaches the output. A check detail can hold a tool's entire output, so large runs use a lot of memory and print nothing until the very end. Each package's own document is also built right away, even when nobody asks for it. Separately, a package is sometimes read from a different place than the path the user gave. Its resolved path and digest should come from where it is actually read, while the report still names it by the given path.

Today `EvidenceWriter` collects every `CheckedPackage` into `m_run`. At the end it calls `m_serializer(m_run)` and hands the resulting `QByteArray` to `write(m_out, ...)`. Both `evidenceJson` and `junitXml` return a complete byte array, so the full document sits in memory alongside the `RunEvidence` it came from. `addPackage` also copies the run into `alone` and serializes it on the spot, returning the bytes inside `PackageDocument`. That is another full serialization per package, and it happens whether or not the caller ever writes it. `TextWriter` does the same with the report it has already printed.

For the final document I want the serializer to write onto a device as it goes. The JSON and JUnit serializers are being reworked to write onto a `QIODevice`: JSON through a streaming writer, JUnit by escaping text straight onto the device in `QXmlStreamWriter`'s auto-formatted layout. So the writer here needs a second function pointer, taking the run and a device and returning bool, stored next to the existing `Serializer`. `makeRunWriter` passes both the byte form and the streaming form for each format. I keep the byte form because the per-package documents and the tests still want bytes.

`m_out` is a `std::FILE *`, so I have to bridge it to a device. A `QFile` opened on the handle with `DontCloseHandle` keeps stdout or the caller's file open after the `QFile` goes away. Opening it `Unbuffered` stops Qt from holding a second buffer that could reorder output against stdio. I also `fflush` before and after. Anything written earlier through stdio has to land first, and whatever follows through stdio must come after the streamed document. If the open fails, nothing is written. The bool the serializer returns is not acted on here for now. That is worth a second look later, but it matches how `write` is used today.

For the per-package documents, `PackageDocument` changes from bytes to a callable that produces them. The callable captures `alone` by value along with the serializer, so it stays valid after `m_run` keeps growing. The copy of `RunEvidence` is still made, but the serialization waits until someone asks for it. `TextWriter` already has the report bytes because it prints them, so its callable just returns them. Whoever consumes `PackageDocument` has to change to call it, and that still needs checking.

On paths, `addPackage` gains a `readablePath` alongside `givenPath`. The canonical or absolute resolution and `packageDigest` both use `readablePath`, because that is the file that can actually be opened. `givenPath` stays in `CheckedPackage` as the name the user typed. If the two paths are the same, the result is unchanged. `TextWriter` ignores both paths. Every caller of `addPackage` must now supply the readable path.

Tests should pin down that the streamed output is byte-for-byte what the byte serializer produces. For JSON, that means it is what `QJsonDocument` would write indented, including awkward characters in details, key ordering in entitlements, and numeric extremes. A device that logs each write can show the document arrived in pieces, with the largest single write well below the whole size. A writer-level test should confirm that the digest and resolved path follow `readablePath` while the recorded path stays `givenPath`.